IsPlatformSupported returns a bare uint32_t whose meaning (0, 1, 2) lives only in a comment. Callers keep their own copies of those numbers. The package kinds should be named once, where the function is declared, so every caller tests them against the same definition and the meanings cannot drift apart.

Today CRepositoryClient::IsPlatformSupported returns 2 when the record has the application format, and otherwise 1 or 0 depending on Repository::IsSupportedPackageFormat. The only record of what those values mean is a header comment. AppUpdateManager::PerformAppUpdate repeats the meaning in its own local constants, kKindInstallable and kKindForHost. It stores the return value in result.outcome and compares that field against them. So the mapping exists in two places, and nothing ties them together.

I'll put a typed enum next to the declaration, backed by uint32_t, with the values kept at 0, 1 and 2. It has to stay unscoped because the kind is the low part of the outcome word, and it is still assigned straight into result.outcome, which then carries the products and agreement bits at 4 and 8. A scoped enum would force casts at every such assignment.

The caller drops its local kind constants and branches on a local PackageKind instead of on result.outcome. That way the branch no longer depends on the outcome field staying unmodified between the assignment and the checks.

A test should pin the exact numeric values. An application-format record gives 2, a supported format gives 1, and an unsupported one gives 0. Application format should win even when the format is also supported.